Several file-local helpers across the folder-claiming code, the own-folder code and their tests have very generic names like classify, examine, lookAt, kindOf, namesIn and kill. These names are likely to clash with each other, with POSIX calls, or when sources are compiled together, and they say little about what they do. They should get distinct, descriptive names, with no change in behaviour.

In this file, classify runs lstat on the encoded path and maps the result to a Refusal. examine opens the folder with O_DIRECTORY and O_NOFOLLOW, falls back to classify when the open fails, and otherwise fstats and narrows the mode through the descriptor. claimFolder calls examine on its key. Nothing is wrong with the logic. The trouble is the names: classify and examine could mean anything. The test helper named kill sits next to POSIX ::kill, and the sibling file's lookAt, kindOf and namesIn are just as vague. If translation units are ever merged, as in a unity build, or headers pull in similar names, these would probably collide or resolve the wrong way.

I could wrap each file's helpers in its own named namespace or turn off source merging. Renaming is smaller and also makes each call site clearer, so I rename every helper to say what it acts on. I update each caller in the same step. In the test I also drop the using declaration for modeOf and write test_support::modeOf in full. Behaviour must not change, so the existing tests should pass as they are, and the build should succeed with all these sources compiled together.